The race and stunt HUD panel test only checks that some text was drawn. A panel that prints the wrong or truncated time, score or best value would still pass. The test should pin down how much text each panel draws in each mode.

Today each case in RaceAndStuntPanels holds a mode, a bounding box and a line count: 2 for race and 3 for stunt. After drawing, the test only asserts that the captured glyph list is not empty and that the first glyph starts near a fixed x. That would not catch a missing digit, a dropped label or a badly padded time. A line count says nothing about the characters inside each line.

I'll replace the count with the text each panel should show, for example "Time: 01:23:500" and "Best Time: 00:00:000" for race. The assertion then checks that the glyph count equals the length of that string. The font appears to emit one glyph per character, spaces and colons included. The lines are joined with no separator, so no newline is counted. The values probably match what the fixture sets up, a 01:23:500 time and a 1234 score, and I need to check that. I also need to check that nothing later in the loop still reads the old lines field.